Letters of some kinds (DI, NE, PR, SA, PS) need a digital signature, but the main options file has no place to say which kinds get signed, where the signing key lives (a PKCS#12 file, or a PKCS#11 module with token and key labels), which timestamp server to use, or whether a visible stamp appears. These settings are wanted in a [Firma] section. The PIN must never be stored there.

Today defineMainOptions registers the general options keys and the delivery keys from their tables. The test that reads only the section header checks the full describe() output, and that output ends with the delivery texts. I am adding a signing table, kSigningKeys, under kSigningSection and registering it in the same loop pattern. It holds one flag per signable kind (firmaDI, firmaNE, firmaPR, firmaSA, firmaPS), the text keys certificato, pkcs11, token, chiave and tsaURL, and the flag aspetto. Every default is empty or off, so nothing is signed and no timestamp is requested unless the user turns it on. Unlike the delivery defaults, these values are not wrapped in W(), because they are plain ASCII and empty.

Keeping this in the main options, and not in a separate file, lets the existing readers and the test harness pick it up. The PIN comes from --pin-file or TUK_SIGN_PIN. The test should pin down that the defaults appear in the fixed order after the delivery keys, using the Tuk_SpoolManager_BRIX.Firma prefix, with flags as 0 and texts as empty.